Importing a very large bank statement, with something like a million lines in a file of tens of megabytes, uses far more memory than it should. Every line's fields are held as separate owned strings. Those strings get copied again as the statement is turned into transactions, and then the finished transactions are gathered a second time into the preview. Large statements should import with the text stored roughly once and each finished transaction held in only one place. Skip reasons, cleaned-line counts and the resulting preview must not change for any file.

Right now a RawStatement holds a vector of RawLine. Each RawLine has nine separate std::string members: date, amount, debit, credit, indicator, number, payee, description and bank_id. conventions_of, signs_unsaid and finish_statement each iterate over raw.lines. amounts_of builds a brand-new vector for every line just to get the non-blank amounts. finish_statement then collects every StatementLine into statement.lines, and the caller copies that into the preview afterwards. With a million lines, that adds up to millions of small heap strings, a throwaway vector per line, and the finished transactions stored twice. The CSV reader has the same issue one level below, since it builds a vector of strings for each row.

My plan is to store RawStatement's field text in one contiguous block. Each line then records only its line number and an array of offset/size spans, one per field. Readers ask for raw.line(at), which returns a RawFields of string_views into that block. This gives one allocation for the text and small fixed-size records for the lines. If the CSV table already owns its cells in a shared string, add_cells can point at that text directly, so nothing gets copied. Parsers that still produce RawLine go through add, which appends their text to the owned block via keep. append rebuilds another statement's views into this statement's own buffer. It cannot just reuse the other statement's spans, because those offsets are relative to a different string.

Giving callers string_views into shared text ties their lifetime to the statement. That is why the text sits behind a shared_ptr. I need to keep a few details straight. The spans are uint32, so a single statement's text has to stay under 4 GB, which holds for files of tens of megabytes. add_cells replaces text_ on every call. That is only correct if all calls for one statement pass the same cells string, and mixing add_cells with add would also break the offsets. I need to check that no caller mixes the two. When no text has been stored yet, line() uses an empty view, so the spans on an empty statement are harmless.

The other half of the change is a second overload of finish_statement. This one passes each finished StatementLine to a callback instead of storing it. The preview builder can then push straight into preview.lines, after reserving space for raw.size() entries, and the full list of lines is never held twice. The old signature stays as a thin wrapper that fills statement.lines, so existing callers keep working unchanged. Because line.date and the other fields are now views, every place that sets SkippedLine.detail needs an explicit std::string conversion. That includes the zero-amount case where debit and credit are concatenated. read_amount has to accept a string_view as well. amounts_of becomes add_amounts_of, which appends into one vector reserved by the caller, instead of allocating a new vector per line. For the reservations that can get large, the lines vector in reserve, I advise huge pages, since a million fixed records is exactly where TLB pressure shows up.

The CSV side moves to a table that owns its cells in shared text. The text reader avoids making an extra copy when the file is already valid UTF-8. Preview judging moves identities out and back into the lines instead of copying them. Those pieces live elsewhere, and I should confirm that read_amount, the CSV mapping code, and any other code still using raw.lines compile against the new accessors.

Tests should show that finish_statement produces the same lines, skipped entries and reasons, details, and cleaned_lines count through both overloads. They should also cover a statement built with add and then appended to another, and confirm every field survives, including empty ones. A statement built from CSV cells should read back the exact field text. The zero-amount detail should still equal debit followed by credit.